Two of the tree-list window test files each carry their own private copies of the same small helpers. One turns a pointer or an item handle into a message word. One shows the parent window with the focus on the tree. One fetches an item's row or a cell's rectangle. One sets a cell's text. The copies are identical, and they are drifting toward becoming a maintenance burden. Every new window test file would have to paste them again. The helpers should live once in the shared test support, and each test file should use that single copy. Test behaviour must not change.

Both test files define the same set of file-local helpers in their anonymous namespace. Ptr and Num reinterpret a pointer or an HTREEITEM as an LPARAM. ShowAndFocus clears the keyboard state, shows the parent, makes it foreground and focuses the tree. ItemRect seeds rc.left with the item handle and sends TVM_GETITEMRECT, using either the textOnly flag or a column-encoded flag of 0x80 with the column in the top byte. SetCell sends TVM_SETITEMA with TLIF_CELL | TVIF_TEXT and passes the column in cChildren. The bodies match word for word, and only one copy has the comment about the cell's left edge being offset by the horizontal scroll. This is plain duplication. The need is to keep these in one place.

The shared test header already holds the tltest namespace, with Parent and AddColumns. That is the natural home. I'll add the helpers there as inline functions, because the header is included by several translation units and non-inline definitions would collide at link time. I'll keep the comment about the scrolled left edge on the rectangle helper. Its signature stays the same: column defaults to -1 and textOnly to FALSE. That way every call site keeps its meaning.

Moving the helpers into a shared namespace makes their short names more exposed, so I'll give two of them clearer names. ItemRect becomes ItemOrCellRect, because it returns a row or a cell depending on the column. SetCell becomes SetCellText, because it sets only text, while other cell setters such as the SetState helper in this file deal with state. Ptr, Num and ShowAndFocus keep their names.

To avoid qualifying every call, each test file gets using-declarations for the five helpers in its anonymous namespace. One alternative is to leave the local copies in place and just stop adding new ones, but the duplication stays that way. A using-directive for the whole tltest namespace is the other alternative. It would pull in more than needed and could clash with the remaining file-local helpers: SetState here, and Pump and TextOf in the other file. Explicit using-declarations name exactly what is borrowed.

Then every call site changes in both files. Here that means the cell-font test, the column-notify check comparing n.left with the cell's left edge, the horizontal-scroll thumb test, and the pinned-row drop test that uses text-only rectangles. The other file has the tip, column-notice, header-width and check-box tests. SetState and the other file's Pump and TextOf stay local, since they are not shared. I should check that no other test file already defines Ptr, Num or ShowAndFocus at file scope and also includes the header. That would cause ambiguity. Any such file probably needs the same treatment.

No new test is needed. The check is that both files compile and their existing tests behave as before. The calls that need the most care are the ones relying on the defaulted arguments, such as ItemOrCellRect(p, item) for the row and (p, item, -1, TRUE) for the text rectangle. After the rename they must still resolve to the same TVM_GETITEMRECT flags, so the scroll and drag coordinates come out unchanged.